The manual page's SYNOPSIS and the user documents list the sampler's command forms by hand, so they can drift from what the parser actually accepts. A new command, or a changed form, can ship with a man page that omits it or still shows an old one, and nothing catches it. Each command now describes itself through its row (its names, who sends it, and its usage forms). I want the tests to fail whenever the manual page's synopsis, or the sampler and import/export documents, stop matching those rows. That way the documentation people read always matches the commands they can type.

The command-word tests currently check parsing: word lists give the expected commands, the usage names every option, and the recording command line re-parses to the same run. Nothing compares the written documentation with the commands. Each command type now carries a static `row` with `names`, `sentBy`, `usages` and `notDone`, and `sampler::anyRow` visits them all. So the rows are one source I can compare the manual page and the markdown documents against, instead of keeping a second list in the test.

For the manual page I want an exact match, in both directions. The synopsis should hold every row's forms, no extra ones and none missing. Each usage's words, prefixed with "quorvane-sampler ", give one expected form. Rather than having a copy of the synopsis in the test, I read the roff source and render the SYNOPSIS section to plain text, one form per line. I find "\n.SH SYNOPSIS\n" and the next "\n.SH ", then split on newlines and skip the first two pieces (the empty one and the heading). From there, ".br" starts a new form. For each macro line the arguments are either quoted strings or bare tokens. `.B` and `.I` join their arguments with spaces. The alternating-font macros such as `.BR` or `.IR` join them with nothing, because that is how roff sets them. Consecutive macro lines within one form are separated by a space. At the end, "\-" becomes "-" and "\&" is dropped.

The help's usage says "? or --help", while the synopsis writes alternatives as "? | --help". I rewrite " or " to " | " in the expected forms rather than bending the page. Both lists are sorted, so the order in the page does not matter. I compare them joined with newlines so a mismatch prints readable text. If the file cannot be opened, or the section or the following `.SH` is missing, the result is empty and a QVERIFY2 names the path, instead of producing a confusing comparison.

For the documents a full match is too strict, since they are prose. I require each command to appear in the way it is typed. A named command the person sends must appear as "quorvane-sampler NAME". A named word the pad sends must appear in backticks, which covers the help's words in the table of command forms. Nameless pad commands such as play ("FILE PORT") and record ("FILE q PORT !s =n +w") must appear as a table cell, "| `form` |". I concatenate the sampler document with the import/export document and first check that "## Command forms" is present. Every missing text is collected, so one run reports them all.

Paths come from MANUAL_PAGE_PATH, SAMPLER_DOC_PATH and IMPORT_EXPORT_DOC_PATH. The build has to define these for the test target, probably as compile definitions pointing into the source tree. The manual page and the documents likely need edits so they actually hold every current form, including plot and learn with its `--from N`. The fixture also has to declare the two new slots.

The tests pin down two things: every row's usage appears in the synopsis and nothing else does; and every command name or nameless form is found in the documents in its typed shape.